Several test files each carry their own copy of the same small helpers: a fixture path builder, a file writer, and loops that build twelve numbered Windows-1251 "Вопрос k" / "Ответ k" lines. These copies have started to drift apart. The tests should share one definition, so fixtures stay consistent and new tests don't copy them yet again.

In this round-file test, `fixture` joins `KVIZOR_TEST_DATA "/rounds/"` with a name, and `writeFile` opens a QFile and returns a bool. The round-check test has the same pair plus a `fixtureBytes` reader. The window tests have their own `writeFile` that calls qFatal on failure, and one of those also opens with Truncate. Two tests open their QFiles and never check the write results. The same CR LF Windows-1251 byte loops appear in several places. I'll move all of this into one header that every test includes, rather than keep patching each copy. That header keeps the bool `writeFile` for tests that assert on the result, adds `mustWriteFile` for tests that should fail hard, and adds `numberedLines` with a prefix and a count so the eleven-field round still works.

Edge cases. `mustWriteFile` has to truncate, because the reload test writes over existing files. The prefixes must keep their exact bytes and trailing space. The line endings must stay CR LF. The tests that already exist are the real check here: they should pass unchanged against the shared helpers.